The updater tells the manifest and its signature apart from ordinary file downloads only by comparing file names inside shared download handlers. Both kinds of job run through the same queue and the same event message. A listed file that happens to carry the manifest's name would be taken for the manifest, and every file handler has to step around manifest jobs first. I want the manifest, and its signature when signed releases are required, to be fetched and reported on their own channel. File events should then never need to ask whether they are about the manifest.

Right now OnDownloadEvent handles every job the worker reports. OnJobStarted and OnJobProgress bail out early on IsManifestJob or IsSignatureJob. OnJobCompleted sends a manifest either to FetchSignature or to OnManifestCompleted, and sends a signature to OnManifestCompleted. OnJobFailed deletes the manifest when the signature fails and then calls OnManifestFailed. FetchSignature queues its job with QueueDownload and StartDownloads, like any file. The only thing that marks a job as the manifest is that FieldText(job.fileName) equals ManifestName(). That is the weak point: the check depends on name, not on where the job came from.

The transport is getting its own manifest path, FetchManifest, with a UM_MANIFEST_EVENT message that the dialog forwards to a new OnManifestEvent on the cycle. On the cycle side I need the same delivery rules for both channels. An early return of 1 while closing, and nothing done without a job or while downloads are being cancelled. Started and progress are handled on the live job. Completed and failed are handled on a copy taken before ReleaseDownloadWorker, inside a HandlerScope. I don't want that switch written twice, because the copy-then-release order is easy to get wrong in one of the two copies. So I am moving the switch into DispatchJobEvent and giving it a small table of four member-function pointers. OnDownloadEvent and OnManifestEvent each pass a static table. Virtual handler objects would be heavier for what is only a fixed pair of routings.

The debug lines for started, progress and completed are currently logged for every job before the manifest check. I am pulling them out into NoteJobStarted, NoteJobProgress and NoteJobCompleted, which the dispatcher calls before the table entry, so both channels keep logging the same text. A failure still logs nothing, as now. With that done, the four file handlers lose their manifest branches and IsManifestJob can go.

The manifest routing moves to the signed-release code. OnManifestJobCompleted fetches the signature when m_releaseKeys.required is set and the job is not the signature itself; otherwise it calls OnManifestCompleted. OnManifestJobFailed keeps the rule that a failed signature deletes the manifest that did arrive, then calls OnManifestFailed. OnManifestFailed now takes the job. FetchSignature must hand its job to m_transport.FetchManifest instead of the file queue, or the signature's events would arrive on the file channel and be treated as a file. OnManifestStarted and OnManifestProgress are needed for the check step. I still need to decide what they show; probably little or nothing, since manifest bytes never counted toward m_cycleDone.

On edge cases: IsSignatureJob still compares names, but now only within the manifest channel. There the only candidates are the manifest and its signature, so the comparison no longer collides with the download set. Cancelling still drops manifest events, because the m_cancellingDownloads guard lives in the shared dispatcher. The header, the dialog's message hookup and the test support all have to follow.

In the tests, ReachManifest should find the job through the transport's recorded manifest requests rather than the file queue, and deliver through OnManifestEvent. Deliver and a new DeliverManifest should share one event sequence. The tests should pin down four things. The manifest and the signature are both requested on the manifest channel. A failed signature removes the manifest and takes the manifest-failure path. Manifest events never move the download progress. And a file job whose name equals the manifest's is handled as a file.